Today the SWF XML writer can only put the "SWF" element under an existing parent node, and the reader only looks for an "SWF" child of the node it is given. That makes it awkward to produce or consume a standalone XML document whose root element is "SWF" itself. I want to be able to write a movie as the document element of an XML document, replacing whatever that document held before. I also want the reader to accept a node that already is the "SWF" element, so such documents round-trip cleanly.

Right now WriteSWFXML does everything in one body. It sets up a TXMLCoordScope from the stream's SystemCoord, calls parent.AddChild("SWF"), and then fills in the attributes, the rectangle and the tags. The element is always a child of something, so a document whose root is "SWF" cannot be produced. On the read side, ReadSWFXML always calls parent.FirstChild("SWF"). If the caller passes the document's "SWF" root directly, no child is found, and the result comes back with Found unset.

I'll move the filling work into a helper in an anonymous namespace that takes an already-created TXMLNode. WriteSWFXML passes it parent.AddChild("SWF"). A new document-level writer passes it doc.CreateRoot("SWF"). That way the coordinate scope, the attributes and the tag output stay in one place and can't drift apart. Copying the body into a second function would be simpler but would duplicate everything. The header comment should say that the document's previous content is replaced; whether CreateRoot really does discard the old root needs a check in the XML wrapper. For reading, I'll make ReadSWFXML use parent itself when parent.Name() is "SWF", and fall back to FirstChild otherwise. One edge case: a parent named "SWF" that contains a nested "SWF" child will now read the outer element. That seems right. The header comment for ReadSWFXML needs updating too.

Tests should cover several things. Writing through the document path then reading back from the root element gives the same header and tags. Writing into a document that already has content leaves only the "SWF" root. The old parent-plus-child path still behaves exactly as before. Pixel coordinates are scaled the same way in both writers.